Long player names that mix directions come out wrong. When a name starts in Hebrew, goes on in Latin letters and is too long to fit, the "…" shows at the far left end of the text. It should stand where the Latin letters were cut, beside the space and the Hebrew start, and it is wrong in the greeting, the player list and the Remove prompt alike. A name that opens with a right-to-left mark or Arabic's letter mark should read right to left in every place, high scores included. Also, invisible direction marks should never be dropped by the limit on joined marks.

A name made of 32 Hebrew letters, a space and 100 Latin letters is isolated with a right-to-left direction, because its first strong character is Hebrew. In that direction the Hebrew sits on the right and the Latin run sits to its left, reading left to right. The cut falls inside the Latin run, so the logical end of the kept text is the right edge of that run, next to the space and the Hebrew. The code probably places "…" at the visual end of the line for a right-to-left name, which is the far left. That is where the Latin part begins, not where it was cut.

The obvious fix the code points to is to choose "…"'s side from the name's overall direction. That is exactly what fails for mixed text. I want "…" to follow the last kept character instead, so it takes the level of the run it ends, here the Latin one. It should then land at that run's right edge. The greeting, the player list and the Remove prompt all need to agree, so I'll check that they share one placement path rather than fixing each one separately.

The second problem is direction itself. A name such as "123 Ann" led by U+200F or U+061C should resolve right to left from that mark. Digits and Latin letters then come out with "Ann" on the left and "123" on the right. U+061C is the Arabic letter mark, a strong right-to-left character, and it must count the same as U+200F. The high scores are drawn in their own region, and I need to confirm they resolve the isolated name's direction the same way as the other three places. Any place that skips marks when looking for the first strong character would show "123" first.

While looking at the marks I found a related slip in the limit on joined characters. In Keeps, a character that shaping passes over, such as a direction mark, does not change the joined count, but it is still kept only if the count is within kMostJoinedInARow. So a direction mark typed after 31 accents is thrown away, even though it joins nothing. Passed-over characters should always be kept, and the check only applies to characters at or above kFirstJoining. The edit field and the text tests should show that trailing marks survive, for example "Z", 30 accents, then U+200F.

For the tests, the fonts lack Hebrew, and those letters show in green, so I can find them by colour. "…" already has a known mark colour. The first test checks three things: "…" ends left of the Hebrew, the gap between them stays under 20 pixels, and more than 100 pixels of drawn text lie left of "…". That last check shows the Latin part was not pushed to the right of it. The test covers the greeting, the player list and the Remove prompt.

For the direction test I'll give the fonts solid-coloured glyphs for "1" and "A" through the Glymph setter. Each glyph is drawn as a block inside its padding margins over the middle third of its height, like the "…" mark, so digits and letters can be told apart by colour. The test crops each place's region, including the high-scores box, and requires the yellow letters to end before the blue digits begin. It runs once with each leading mark, on both the large and the engraved fonts.